The check "does this cell lie inside this area?" is written out by hand in several places. Among them are the workbook's write guards against multi-cell formulas and pivot tables. Splitting a space-separated range list is also duplicated, in the name-shifting code and the cell-shifting code. Each copy should use one shared definition, so that the copies cannot drift apart and introduce subtle bugs.

In XlsxWorkbook, both CheckNotInMultiCellFormula and CheckNotInPivotTable compare row1 <= row <= row2 and col1 <= col <= col2 inline against a CellArea before throwing EWorkbookError. These comparisons assume the first corner is the top left. I'm giving the header next to CellArea an inline containment helper that documents that assumption, and calling it from both guards. The bounds stay inclusive on both ends, so behaviour should not change.

The same cleanup applies to range lists such as sqref. NameShift and CellShift::ShiftRangeList each split on single spaces with their own find/substr loop, and empty items are kept. ShiftRangeList depends on that: it rebuilds the list by putting one space between items. So the shared splitter has to return empty items too, meaning joining the items with single spaces reproduces the input exactly. Tests should pin down "A1:B2 D:D" and inputs with leading, trailing, or doubled spaces, plus an empty string that yields one empty item. For the containment helper, tests should check the edges: corner cells are inside, and cells one past an edge are outside.